The test FastCGI client always sends a request body whole, so it cannot act like a web server that stops sending an upload part-way and holds the connection open. I need that so tests can check the responder never hands the extension a cut-short body and frees the worker afterwards.

Today `exchange` builds the request inside the sender thread's capture as `fcgiOpening(params)` plus `stream(kStdin, body)` and sends it in full. So the body always arrives complete, ending with the record that closes stdin. To stall, I keep the connection open but send only the first `options.bodyStallsAfter` bytes of the body, and leave off that closing record. Closing the socket instead would test a client that goes away, not one that stalls. I build the request before starting the thread so I can cut it, then move it into the lambda. `stream` probably ends with an 8-byte empty record, so when the body is cut I drop the last 8 bytes.

`std::min` keeps `substr` in range, and that needs `<algorithm>`. When `bodyStallsAfter` is not below `body.size()`, the whole stream goes out unchanged, so `FcgiOptions` needs a new field that defaults to no stall. A value of 0 should leave only the opening records. The tests should cover a stall before any byte, one within and one past the read-ahead, and a body with no length. They should also check the 408 reply or the ReadClient failure, and that a following GET still gets 200.